When the program meets a database file made by a newer release, it silently leaves the version alone and may still try to open, upgrade or write to it. Such a file should be refused outright, untouched, with a clear Portuguese message telling the user to update the program.

Today UpgradeSchema reads the file's PRAGMA user_version, opens a transaction and runs every step above it. A version above kCurrentSchemaVersion just matches no step, so nothing is upgraded. Nothing refuses the file either: the user gets no explanation, and the transaction still runs on a file this program does not understand. I want UpgradeSchema to refuse such a file before the Transaction is created, so nothing is written at all. For that I define NewerSchemaMessage here, next to the schema code, with the two versions in it. I throw DbError with SQLITE_ERROR as the code, which means including sqlite3.h.

The callers should check first too, using IsNewerSchema and the same message. That covers opening the local database, where compaction and the log switch must not touch the file, the repcli upgrade command and the app's open path. Then they never reach the throw, and every place words the refusal the same way. A test should set user_version above the current one, add free pages, and open the file. It should check the result kind, that the bytes are unchanged, that no -wal file exists, and that UpgradeSchema throws with "versão mais nova" while the version stays as set.